Opening a document still makes the document list set up editor streaming state itself. When inserting, it sets the selection stream mode. When loading a whole document, it wires up the handler that flags unsupported RTF keywords. The format layer now reads files as content and fills the editor on its own, so this duplicated setup should go. Opening and inserting must keep working as before.

Right now OpenDocument in TDocumentList handles two setup jobs around the read. For an insert it sets smSelection on editor->Lines().StreamMode and clears it again afterwards. For a whole load it connects OnUnsupportedRTFKeyword to a lambda that sets doc->Record().UnsupportedRtfSeen, then disconnects it once the read ends. The format dispatch layer now owns both jobs. ReadDocumentFormat connects the unsupported-keyword handler itself when not inserting, passes the insert flag straight to LoadIntoEditor, and disconnects afterwards. Keeping the old code here would connect the handler twice, and the StreamMode flag probably no longer steers anything, since readers return TDocumentContent instead of streaming into the editor. I could leave the StreamMode toggling in place as harmless, but it would mislead readers into thinking the mode still matters. So I drop it and keep only the cursor fix-up.

That fix-up runs when insert && ok. It keeps the insertion caret at the end when the selection ended at the document end (selEnd >= lengthBefore - 1). Otherwise it shifts selEnd by the growth in characterCount, clamped with qBound. Tests should check three things. Opening an RTF with an unknown keyword still sets UnsupportedRtfSeen exactly once. Inserting leaves the flag alone. The caret ends where expected after an insert both at the end and in the middle of the document. I still need to check that nothing else reads smSelection.